The help text for the interactive tools (raysum, attenuate, quantum_noise, linearize, level_noise, scaled_noise, raysum_quanta, raysum_normal and the like) gives a run example that only works from the repository root of a build tree, such as "build/bin/raysum < examples/answers/02_raysum.txt". Installed or copied binaries make that line misleading. scaled_noise shows a printf pipeline whose file name does not match its own default input. The example should be a plain invocation that works wherever the tool is on the path. The sample answer file should be reported separately, and only where one exists.

Each dialogue builder, such as raysum_dialogue or attenuate_dialogue, fills a ToolDialogue with a title, a description, an empty braced list, and then one string that serves as the usage example. That string currently bundles two things. One is how to run the tool, and it uses a path into the build tree ("build/bin/..."). The other is which prepared answer file to feed it ("examples/answers/NN_name.txt"). Both parts assume the reader's working directory is the repository root and that the binaries sit under build/bin. For anyone running an installed copy, or running from another directory, the line is wrong in two places.

scaled_noise is worse. Its example is a shell printf pipeline that feeds "n3-2_I0_2000.prj" and a few numbers. That file name does not match the dialogue's own default input, "xdisk_1_I0_2000.prj". There is also no numbered answer file for this tool, which fits its description saying it is not part of the demo chain.

I want to separate the two concerns. The example becomes a generic command such as "raysum < answers.txt", which reads correctly regardless of install layout and tells the user that answers go on standard input. The repository-relative answer file becomes its own value next to it, for example "examples/answers/02_raysum.txt". Whatever renders the help can then decide how to present it, or present nothing. For scaled_noise I pass nullptr instead of inventing a file, and its example becomes the same generic "scaled_noise < answers.txt". I prefer this over just rewriting each string without the "build/bin/" prefix. A single string would still mix a runnable command with a path that only makes sense inside a checkout. It would also leave no way to say "there is no sample file" short of special wording per tool.

Splitting the value means the ToolDialogue info type, which is defined elsewhere, needs a new member that accepts either a C string or nullptr. The code that prints the dialogue header or help also has to use it. I still need to check how that printer works today and make it skip the answer-file line when the value is null rather than dereferencing it. Other dialogue builders in this file past the ones I am editing, and any in other files, probably use the same aggregate. With brace initialisation a missing trailing member would silently become null. I need to go through every builder so none loses its answer file by accident. I also need to check whether any documentation or scripts quote the old "build/bin/..." example text.

There are a few edge cases. The numbered answer files (02 through 07 and 19) should actually exist at the paths given, since the help will now state them on their own. The null case has to be handled wherever the field is read, not just in the main printer. The generic "answers.txt" is a placeholder name. The help should make clear that it stands for the user's own file, and the separate sample path is what points to a concrete one.

Tests should check three things. For each tool that has an answer file, the help output contains the generic "name < answers.txt" form and the correct examples/answers path. For scaled_noise, the output contains the generic form, has no answer-file line, and does not crash. It would also be worth a test that every non-null answer-file path in the dialogues refers to a file present in the repository, so a renamed sample cannot go stale unnoticed.